The origin-based box setting (the InitialSize2 value, e.g. "(LEFT,1,2,3,FRONT,4,5,6,BOTTOM,7,8,9)") accepts malformed numbers without complaint. A typo like "1O" is read as 1, "abc" as 0, and text after the last number is ignored. Such a value should be refused whole and reported, the way the plain box and the cylinder already are.

Right now ReadAlignedAxis finds each of the three numbers by jumping to the next comma with strchr and handing the text after it to ConvertNumberText. That reads only the leading number, so "1O" gives 1 and "abc" gives 0. Because it hunts for commas anywhere, a stray comma inside a value is taken as the start of the next number. ParseInitialSize2Value also never looks at what follows the ninth number. ReadInitialSize2Value passes the 0 back unchanged, while ReadInitialSizeValue and ReadCylinderValue map failure to -1 so the settings reader reports it.

I'll find only the first comma behind the axis word. Each number is then read with ReadWholeValue, which must report the whole text as a number. Between numbers only blanks and exactly one comma are allowed. After the last axis, blanks, an optional closing bracket and blanks may follow, then the end of the string. ReadInitialSize2Value gets the same 1/-1 mapping as its siblings.

The tests should show that "1O", "abc" and "nan" make the parse fail. "nan" probably fails because ReadWholeValue rejects it, which I still need to confirm. Trailing "9 0" should give -1 from ReadInitialSize2Value, and the globals set by the earlier valid parse should stay untouched.